Two table-style API tests, one on route times in seconds versus tenths and one on points of interest with and without a file, each repeat the same steps to reset the device between cases. Each also releases the second interface by hand at the end of every pass. Duplicated setup like this drifts easily, and forgetting one step leaks state into the next case. The roundabout test also carries its own drawing and road list, which other tests cannot reuse. I want the reset done one way in one place, and the roundabout map available for sharing. Test behaviour should stay the same.

Today, in both RouteTimeIsInSecondsWhateverTheGraphUnit and PointsOfInterestWithAndWithoutAFile, each pass of the loop calls Close(), then DeviceRootTest::TearDown() and DeviceRootTest::SetUp(), then maps COM1: to a port under root_ that does not exist. At the bottom of the pass it releases quen2_ and nulls it. The two copies match only because someone kept them in step. The release sits apart from the reset, so a new table test could easily copy one and miss the other.

I am folding all of this into one fixture method, Afresh(), on ApiTest. It releases quen2_ first, because that interface came from QueryInterface on the object that Close() is about to tear down, and then it resets the device root and maps the port. Putting the release at the start of the next pass rather than the end of the current one keeps the whole reset in one call. On the first pass quen2_ is still null, so the release is skipped. After the last pass quen2_ is left held. The fixture's TearDown path probably releases it, but I need to check that before I rely on it, or the last case leaks a reference. The other option is to keep the end-of-pass release in each test, but that keeps the very duplication I want gone.

For the roundabout, I am moving the drawing string and the road list into the fixture helpers as a shared drawing constant and a function returning the roads. That way another test can build the same junction without copying it. The ASCII sketch of N, S, E, W and their inner points belongs next to the shared drawing, so it leaves the test. The test keeps centreOn 's' and the route from 'S' to 'W'. The shared roads must be exactly the four approach roads plus the four one-way arcs se, en, nw and ws, with the same time of 1 and the same flag as before.

Nothing new needs testing. The existing tests are the check: both table tests must still pass every case, with the SCOPED_TRACE labels unchanged. The roundabout test must still report the third exit in the maneuver code, which shows the shared map matches the old inline one.